The binding code that reads the source array for a resample decides how to treat the data by checking the interpolation method directly. For example, it hard-codes that only cubic needs float32 coefficients before sampling. That knowledge belongs to the kernel's description of each method. If another method that needs a prefilter is added, the binding would quietly pass it the wrong input type. I want the binding to take these per-method facts from the kernel's single description of each interpolation method, so that adding or changing a method cannot leave the binding out of step.

Right now `read_window` and `prepare_resample` call an unqualified `blends_floats(interpolation)` to choose between copying raw elements and working in float32. Inside the float path, `read_window` reads the source in place only when it is C-contiguous, not byte-swapped and of a type `blend_source_type` accepts. It also needs the interpolation to be something other than `interpolation::cubic`, unless the source is already float32. That cubic comparison stands in for a more general fact: the method reads prefiltered coefficients. The comment above it says the same thing about cubic specifically. If a second prefiltered method appears, this check has to be found and edited by hand.

I'll pull in the kernel's method-traits header. The condition becomes `voxwarp::facts_of(interpolation).prefiltered`, and the comment will talk about prefiltered methods instead of cubic. The `blends_floats` calls become `voxwarp::blends_floats`. That way the binding asks the kernel rather than keeping its own copy. That probably means any local helper named `blends_floats` in this file, or in a binding header, is now redundant and should be removed so two definitions can't disagree. I still need to check where the unqualified one lives. Adding another enum comparison next to cubic would be simpler, but it repeats the same duplication, so I'd rather depend on the traits table. The `result_type` ternary only gets reflowed because the qualified name makes the line longer.

Behaviour should not change for today's methods. Cubic with a non-float32 source still goes through the float32 conversion. Cubic with an in-place float32 source is still read directly. Non-blending methods still need `fill` to match the element size, and still produce the source dtype. Tests should pin down the following. Cubic on int16 or float64 input gives the same float32 output as before. Linear on an in-place supported type is still read without conversion. Nearest keeps the source dtype. A fill-size mismatch still raises the same ValueError.